Across the test fakes, every keyed lookup repeats the same hand-written find-and-compare-to-end pattern. That scatters boilerplate and invites small inconsistencies between fakes. I want one shared way to read an optional value from a fake's map, used everywhere, with no change in behaviour.

Right now FakeVersionResources::ReadVersionResource upper-cases the path, runs find on the resources map, returns nullopt when the key is missing, and otherwise returns the stored bytes. The same pattern shows up in FakeShell, FakeProcesses, FakeDesktop, FakeAccounts, FakeFileSigner, FakeServices and FakeFileSystem. Each copy varies a little: some return nullopt, some an empty string, some a zero. The duplication is the whole problem. I'm adding a small template in fakes/fake_ports.h that returns std::optional of the mapped type for a key, and each caller can apply value_or for its own default.

In this file, the method becomes a single Lookup call on the upper-cased key. That means adding the fake_ports.h include. The key normalization stays as it is, so a path stored through Set is still found no matter its case. Lookup copies the value, which is fine for test fakes. Existing tests should keep passing: a missing resource gives nullopt, and a resource stored under different casing is still returned.